The command-line get and put commands can queue two transfers that write to the same place, for example the same item named twice, and both then run and clash over the target. Each such collision should be refused up front with a clear "already on its way" error, the way the GUI already refuses.

Today TCliTransferQueue::Add appends every worker to FRows without checking anything, so Get and Put cannot tell whether a new transfer lands where one already queued does. The GUI has its own checks in TExplorerForm (DownloadOnItsWay, UploadOnItsWay), and those are moving into shared transfer code that checks one worker against an item and its place. The obvious answer is to reuse that shared check instead of writing a second CLI-only copy. So Add loops over the queued rows and asks zumotransfer::TransferOnItsWay whether an existing worker and the new one clash. If they do, it returns false and the unstarted worker is dropped. Because the queue only holds workers that have not started, running state should not matter here, but the shared check's handling of that still needs a look.

Add's return type changes from void to bool. The header comment has to explain the refusal, and the callers in Get and Put must stop on false and report which target is already on its way. A test should queue two downloads of the same name into one local folder, and two uploads of the same name into one remote folder, and confirm that the second Add returns false and the count does not grow. Two transfers to different targets must both be accepted.